The transmitter test program's reply assembler now cuts off any reply under way when a new request goes out, splits stray bytes from the reply that follows them, and tags each reply with the request sent before its first byte. The fuzz target that feeds it arbitrary bytes never sends a second request, so none of that is exercised. It also mis-times its looks at the line. The fuzzer should drive new requests mid-stream and check that every byte comes out once, in order, with the right tag, and that no frame runs past its own length.

The target reads the first byte as the address asked and the second as the pace. The low four bits set a chunk size of 1 to 16 bytes, and the high four bits are meant to choose after how many chunks the code looks at the line. It sets tag 1 once, then feeds the chunks. After some of them it calls Quiet, alternating between the gap and kReplyByteTimeoutUs. It checks every finished frame for size and with CheckOne. At the end it checks that the bytes handed out plus TakeAll add up to the input length.

There is a plain bug in that loop. The outer counter is an int named n, and inside the body a const qsizetype n, the current chunk's length, shadows it. So the test (pace >> 4) && n % (pace >> 4) == 0 is computed from the chunk size, not the chunk count. With a fixed chunk size, the look happens after every chunk or never, apart from a short last chunk. I rename the counter to turn, keep the chunk length as n, and hold pace >> 4 in an unsigned every. Because turn starts at 0, the first chunk always gets a look when every is non-zero. That is fine.

The bigger gap is that the assembler's behaviour around requests has changed. SetTag now ends whatever is pending, and a reply carries the tag of the request before its first byte. Frames complete by length but with a wrong CRC may be split by FindReplyStart. None of that runs with a single SetTag. So the look cycles through three cases: quiet for the gap, quiet for the byte time-out, and a new request with the tag incremented. Right after that SetTag, Pending must be false, or it traps.

The total-count check also becomes too weak. I count bytes per tag instead. I keep taken[tag], the bytes fed while each request was the last one, and handedOut[f.tag], the bytes handed out under each tag. Both are vectors starting with two zeros, with index 0 unused, and both grow by one entry at each new request. They must be equal at the end. That catches bytes moved to the wrong request, as well as lost or duplicated bytes. A frame whose tag is below 1 or above the current tag traps. Since splitting can now reshape frames, I also check that any frame whose ReplySize is positive is no longer than that size. Frames shorter than their size, ended by the quiet line, stay allowed.

Collecting finished frames now happens in two places, once per chunk and once at the end, so it goes into one handOut lambda. To flush at the end, I call SetTag(tag + 1) rather than relying on TakeAll. That ends the pending reply the normal way, so its bytes are tagged and counted like any other. I do not push a vector entry for that last tag, because no bytes are taken under it, and the handOut bound f.tag ≤ tag still holds. After that, Held must be 0 and TakeAll empty. The Held() ≤ kLargestReply check per chunk stays.

The whole-input CheckOne on the fuzzer's own exact-size buffer stays as it is. The header comment needs rewriting to describe the three-way look, the every-n-th-chunk pacing and the per-request accounting. The unit tests cover the specific scenarios: stray bytes before the reply, a new request ending the reply under way, and FindReplyStart. The fuzzer's job is the invariants across arbitrary interleavings. Byte conservation per tag is the one I most want it to hammer. A split that re-feeds bytes under the wrong tag, or drops part of a cut-off reply, would probably show up there first.